A PDG record of only a few hundred bytes can claim a page of 65535 × 65535. The decoder then tries to allocate the whole row block, which would be 512 MiB, before it reads any real data. The decoder should refuse pages past a sane pixel limit without allocating their rows. It should still report the claimed width and height so that callers can tell the user which page was too large.

Today PdgDecode::Decode trusts the width and height in the header and sizes the row block from them. Besides the format's own checks, the existing checks are the short-record check, the header-plus-data overflow check, and the failed-allocation check. None of them stops a huge claim that still allocates, so a tiny file can cost hundreds of megabytes. After a refusal the object is left empty at 0 × 0. That means the loader can only say "refused by the built-in decoder", not what size was asked for. I'll cap the page at 2^27 pixels, which is 16 MiB of rows and matches the viewer's 512 MiB cap on the 32-bit image. The check runs on the product of width and height in 64 bits, before any allocation. On this refusal width and height stay set and the rows stay null, so the loader can tell "too large" (nonzero width, null bits) apart from other refusals. The header comment on Decode has to describe this exception.

The test should cover 65535 × 65535, and one dimension at 65535 with the other at 2049, in both orders, all refused. 65535 × 2048 sits just under 2^27 and must decode. In every case GetWidth and GetHeight should return the claimed values. GetBits and a zero GetBitsSize should track whether the page was refused.